The gain that each bias network's collector-current function is evaluated at goes by a different name in each place: g, k or h. h is easy to mistake for the design's typical hFE. I'd like one consistent name for that evaluated gain in the shared base-step helper and every network. The header comments should say what the name means, so the formulas read the same everywhere.

Today BaseSteps takes the gain as g, and its comment says "for gain g". The callers each pick their own letter. BjtBaseBias uses k. BjtCollectorFeedback, BjtVoltageFeedback and BjtVoltageFeedbackCurrentSource use g. BjtEmitterFeedback uses h, even though the header formulas use h for the typical hFE the design works from. The gain plays the same role everywhere. Only the name changes, and that makes it hard to compare the networks or check them against the header. I'm standardising on hfe. It says what the value is, and it leaves h free for the design's typical gain. The header gets a note that functions name the evaluated gain hfe while h stays BjtInputs::hfe[1].

This is a pure rename. Parameters, lambda bodies and the Ic(...) comment lines all change, and the arithmetic and step order stay as they are. The rename could quietly break something if it missed an occurrence or caught one that belongs to in.hfe, so each expression needs a careful check. Some node-equation comments still say g, and they probably need a look too. Existing tests should pass unchanged, and the collector currents should come out the same.